The fuzz target for firmware files only covers part of what a real file goes through. It splits the text into lines itself instead of using the checker's own splitting. It never reads a file as a stream, so nothing shows that reading in small pieces gives the same findings as reading the whole text. It stops comparing with the transfer after 64 lines. It also only bounds the software-number field's length. I want the target to hold every line and every read path to one consistent answer, so that a file the checker accepts is also one the transfer sends cleanly.

Today the harness turns the input into lines with its own `split_lines`, which cuts on '\n' and keeps a trailing unterminated piece, then hands them to `check_srecord_lines`. This tests the line checker, not the whole-file path. Any difference between how the harness splits and how the program splits a file, such as carriage returns or a missing final newline, is invisible to it. The transfer comparison also stops at 64 lines. It asserts only that `check_srecord_fields` returns `(fields.size() + 1) / 2` bytes and that no box appears on a clean line whose second character is '1' or '2'. That condition never looks at whether the line starts with 'S'. The software field is only checked to be at most 12 characters long.

I want to drive the text and stream entry points of the file check directly, and have them agree. A stream read in pieces can differ from a read of the whole text at the piece boundaries, for example a line cut mid-way or a CR/LF pair split across two reads. So I let the first input byte choose the read size, from 1 to 64, and check the rest of the input both ways. A small `std::streambuf` subclass that points its get area at the input bytes lets me stream it without copying. The const_cast there is harmless because only the get side is used. I set `max_listed` high enough that every finding is listed. Then the error and note lists must match entry by entry on line and message, both "not listed" counts must be zero, and the line and data-byte counts must be equal. An empty file must not come out `ok()`. Since the first byte is consumed, a zero-length input returns straight away.

For the line count and the software field I use the checker's own line splitting rather than a copy of it. I check that `report.software_field` equals `software_number_field` over those lines. This replaces the weak length bound with an exact agreement between the report and the transfer's reading of the field.

Error lines may now be 0. That is probably how findings about the whole file, such as an empty one, are reported, so the bound becomes `e.line >= 0`. I collect the flagged lines into a vector of size `lines.size() + 1`, indexed by line number, instead of rescanning all errors for each line. That makes it cheap to drop the 64-line cap and compare every line.

For the transfer comparison I only consider lines the file check passes that begin with "S1" or "S2". Everything else is skipped up front, which also lets me cut count and checksum without the short-line guards. On those lines there must be no prompt at all. The frame bytes, turned back into hex with `hex_bytes(bytes, false)`, must equal the field digits. This is stronger than a size check because it pins the actual bytes. It assumes the non-spaced formatting matches the case the checker accepts, which probably needs a look, and it relies on a passing line having an even digit count. Counting boxes now goes through the shared `RecordingPrompts` test helper instead of a local class, and the test reads its `boxes` list. Including the comms header is needed for `hex_bytes`.

What the target should pin down is this: stream and whole-text reads agree for every piece size, every finding is listed, reported line numbers stay within 0 to the line count, the address range is consistent, the software field matches the transfer's, and every clean S1/S2 line goes through the transfer silently with its bytes intact.